The USB station emulator can be steered only from inside its own process, through the test seam, or through USB_EMULATOR_FAULTS, which is read once at open. A test that runs the real program against the emulator therefore cannot inject a fault or an unplug once the program is running. The emulator should accept commands from an outside file while the device is in use. The file should be consumed and removed, so the test can tell that the commands took effect.

Right now the emulator takes commands in two ways. USBEmulatorControl acts on the emulator opened last. USB_EMULATOR_FAULTS is parsed at USBOpen. Neither can reach an emulator inside a separately started program after startup, and the new own-folder child runs probably need exactly that. I'll let USB_EMULATOR_CONTROL name a file path that is captured at open. The emulator looks for that file, at most every 100 ms, when a frame arrives or when USBCheck runs. It reads the file, deletes it, and applies its commands in order. Commands may be split by ';' or by line ends, and line ends include "\r\n". I'm putting the polling on existing entry points instead of a watcher thread. That keeps things deterministic and avoids another thread touching state under mutex_. Because of that, ApplyCommands needs a variant that runs with the lock already held. The header comment must document that the file's disappearance signals the commands were applied, and that writers should rename the file into place so a half-written file is never read.

The test should pin down several things. The variable is read only at open, so clearing it afterwards must not matter. A CRLF-separated pair of commands must both apply: with "no-reply 1", the next frame gets no answer. The file must be gone after that frame is taken. "unplug-after 2" then lets one more good answer through before USBCheck reports 0. USBCheck by itself must also consume a file, so "plug" makes it return 1. The 150 ms sleeps give the 100 ms throttle time to expire.